When the appearance is switched between light and dark while a window is open, some things keep the old look's colours. A disabled Send button in the quick reply bar or the compose window keeps the grey it was given when it was styled. The AI tab's sparkles symbol in Settings stays drawn in the old text colour. A bar or window opened after the switch looks different from one that was already open. These should follow the look live, just as everything else does, so that switching the appearance never leaves stale greys or an icon that is hard to read.

Today AccentTheme::sendButtonStyle builds a style sheet string. It takes the disabled ButtonText colour from QApplication::palette() at the moment it is called and writes that colour's name into the QPushButton:disabled rule. Callers such as QuickReplyBar::restyle and ComposeView::makeBottomBar set that string once. The string holds a literal colour, so nothing updates it when the application palette changes. The grey stays behind from whichever look was active when the button was styled. There is a second problem: a style sheet gives the button its own palette, so the widget-level PaletteChange that DimmedText relies on may never arrive for these buttons. The application is the only sure messenger.

I want the same mechanism that DimmedText already uses, without copying it. So I pull out a small base class, FollowsLook, that owns the widget pointer, installs itself as an event filter, and calls a pure virtual apply() on ApplicationPaletteChange or PaletteChange. It now also accepts those events when they come from qApp as well as from the widget. DimmedText becomes a subclass with its current behaviour. A new SendButtonLook also filters qApp, stores the accent and padding, and rebuilds the style sheet inside apply(). The public function becomes AccentTheme::styleSendButton(button, accent, padding). It finds an existing SendButtonLook among the button's direct children or creates one, then calls set(). This way a second call, such as restyle after an accent change, reuses the same object instead of stacking filters. Both callers move over to the new function.

apply() must be idempotent. Calling setStyleSheet or setPalette with an unchanged value would trigger another change event and could loop. So I compare with the current styleSheet() before setting it, the same way DimmedText already compares colours. Filtering qApp means the button may also see its own PaletteChange. Both paths call apply(), and the comparison keeps the duplicate harmless. The helper is parented to the button, so it dies with it, and an application filter owned by a dead object gets removed by Qt.

The Settings window has the same disease for its sparkles icon. The icon is a pixmap made from the WindowText colour at construction time. That window also carries its own tinted palette, so I make it filter qApp, run tint() again on ApplicationPaletteChange, and redraw the AI tab icon in changeEvent on PaletteChange. That needs the tab kept in a member and a guarded tintAiSymbol().

Tests should switch the look while widgets are shown. For the quick reply bar, the disabled Send's drawn text colour must change on the switch from light to dark, and must match a bar opened fresh in dark. The look has to be restored to light afterwards. For Settings, the AI tab's icon must equal a sparkles icon rendered in the current palette's WindowText after each segment click, in light and in dark.